Adding an item to a menu from Python can select it right away: the first item, or the item the current internal path (a bookmarked page) names. Slots connected to item_selected should receive that same item object that the add call returns.

Today add_item_object calls menu.addItem(handed.take()) first and only then calls handed.give() to produce the Python object it returns. But addItem can select the item while it runs. The first item can be selected, and with the WMenu change an item added after the menu starts following the internal path gets internalPathChanged re-run for it. When item_selected fires inside addItem, the hand-over has not yet given back a Python object. Python slots then probably see an item with no valid handle, or a fresh wrapper unrelated to the returned one.

I will reorder the steps. I take the unique_ptr, call give() so the Python object exists and is tied to the C++ item, and only then move ownership into addItem. That way every signal raised during the add sees the finished handle. One thing still needs a look: the case where the menu refuses the item. The object must be given up without being destroyed, so that the returned handle does not dangle.

A test should connect a Python slot to item_selected, add the first item, and assert the slot got the identical object that the add call returned. A second test should set the internal path to a later item's path, add that item, and check the same identity.